The test that runs the documents' example commands is flaky on fast machines. A command that keeps a checkpoint is interrupted after a second so the following --resume has something to pick up. If that command finishes within the second, the --resume then fails or tests nothing. The test should handle a run that finishes early, and should still check that a completed run leaves no checkpoint behind.

Right now `runAll` runs each command in `dir`. Any command containing "--checkpoint " is wrapped in `timeout --preserve-status -s INT 1`, and either exit 0 or 130 counts as success. The next command, the --resume, is assumed to find a checkpoint to continue from. On a machine fast enough to finish within the second, the interrupted run exits 0 and, presumably, deletes its checkpoint. The --resume after it then has nothing to resume. Raising the timeout only moves the race, and making the example slower would change the documents, so I would rather accept the early finish and check what it should imply.

When an interrupted command exits 0, I set a flag and skip the next command that contains "--resume ", then clear the flag. Commands in between still run. I also pull the checkpoint path out of the command by splitting it on whitespace and taking the word after "--checkpoint". Then I expect that `dir.path(checkpoint)` does not exist, because a complete run should have removed it. This needs `<sstream>` and `<filesystem>`, so the includes need a look. If the path is quoted or contains spaces, the parsing breaks, but the documents probably use plain names. The assertion pins down the cleanup behaviour, so skipping the --resume does not hide a leftover checkpoint.